When this program pulls clipboard or drag-and-drop data from another X11 client, it accepts whatever size that client offers. A single property read asks for an effectively unlimited length, and an INCR transfer keeps appending chunks for as long as the other side keeps sending them. A misbehaving or hostile peer can therefore make us allocate memory without bound. Incoming data should be capped at a sensible size, around a few hundred megabytes. Anything larger should be refused cleanly as a failed conversion, and no partial data should be handed back to the caller.

Right now `Convert` reads the selection property through the `read` lambda, passing `LONG_MAX / 4` as the length. That means the server returns the whole property whatever its size. The lambda returns a plain bool: false for a failed `XGetWindowProperty` and false for a missing property. The INCR loop can't tell those two apart, so it treats every false as "a notice of a value already taken" and continues. Each step is appended to `out` with no ceiling. So memory use is bounded only by what the other client decides to send, either in one big property or spread over many INCR steps.

I'll add a limit, 256 MiB, and apply it in two places. For a single property I pass `kMaxIncoming / 4` as the long-count to `XGetWindowProperty`. The server then never hands us more than that. If `after` is non-zero, the property was bigger than the cap, and I refuse it. I won't accept the truncated prefix. For INCR, a single step could be small while the running total grows without limit, so I also check `out.size() + step.size()` against the cap before appending. To tell "not there yet" apart from "refused", I'm changing the lambda's result to a three-way enum with `kRead`, `kMissing` and `kRefused`. In the INCR loop, `kMissing` keeps its old meaning and we continue. `kRefused` clears `out` and returns false, so the caller never sees half a transfer. The first read now needs exactly `kRead`; anything else fails as before. While I'm here, the `unit` variable only served the non-32 branch, so I'll fold it into that insert.

Edge cases. A property of exactly the cap passes, because `after` is zero. An INCR total exactly at the cap is accepted, since the check is strictly greater-than. For format 32, the length is in 32-bit units, so `kMaxIncoming / 4` units is still 256 MiB on the wire. The local buffer grows to `sizeof(long)` per item before we pack it back into 4 bytes each, which is acceptable. A zero-length terminating step still ends the transfer normally. One thing I'm leaving alone: on refusal I don't notify the sending client. It will probably time out on its side, much as it does with `kIncrGiveUpMs`. Callers of `Convert` should already handle false, but that is worth a quick check.

Tests should pin down several cases. A single property just over the cap must return false with empty output. A single property at the cap must succeed. An INCR sequence whose total crosses the cap must fail and leave `out` empty. An INCR sequence with an interleaved missing-property notice must still complete.